The percent-encoding loop in the browser launch code is a private, hand-rolled copy: hex table, buffer reservation and escape logic. Other parts of the project need the same escaping with different rules about which bytes stay literal. Share one implementation so the rules cannot drift apart, while keeping the launch URL's output exactly as it is today.

Right now `percent_encode` walks the input byte by byte. It keeps the RFC 3986 unreserved set (ASCII letters, digits, '-', '.', '_', '~') as is and writes every other byte as '%' followed by two uppercase hex digits, taken from a local `HEX` table. The only part specific to this caller is that set. The loop, the reservation and the hex formatting are generic, and other encoders probably want them with a different set. I'm moving the loop into a shared percent-encoding header. It will be a function that takes a predicate on `unsigned char` and returns true when a byte must be escaped. `percent_encode` then comes down to one call with a lambda that returns `!unreserved`.

The byte has to reach the predicate as `unsigned char`, which is what the current code does, so that high bytes test correctly and index the hex table correctly. The escapes must stay uppercase. Tests should cover a few things: unreserved characters pass through, a space and '%' are escaped, a byte of 0x80 or above becomes two uppercase hex digits, and the empty string comes back empty. `build_start_url` and any other callers should produce the same output as before.